The up-down control's per-window state accessor has a generic name, States(). That name is likely to clash with, or be confused with, other per-control state tables in the same build. It should get a name that clearly belongs to the up-down control, with no change in behavior.

Right now the up-down control keeps a function-local static unordered_map from HWND to TUpDownState. It reaches it through a free function called States(). UpDownProc uses that function in two places. On WM_NCDESTROY it erases the window's entry. For every other message it looks up the state with operator[], which creates a default entry if none exists yet. The name says nothing about which control owns the map. If other custom controls follow the same pattern with their own States() in a shared namespace or unity build, the names can collide, or a reader can mix them up. I'm renaming it to UpDownStates().

A rename is the smallest fix and leaves every path as it is. Wrapping the map in a class or moving it into an anonymous namespace would also work, but those changes go further than needed. I still need to search the project for other callers of States() and update any that refer to this map. After that, it should be enough that the build succeeds and the up-down control behaves the same as before.